Reading a sample record near the end of a large recording is slow today. The file has to be walked record by record from the start before any late record can be read, so a recording page that jumps to a late sample stalls. Reading a record deep into a file of repeating samples should not cost a walk over everything before it. When a sample's records do not have the expected lengths, the read must still return the correct payload.

At present `read` takes the start of a record from `offsets_` and ends it at the next offset, or at `walked_` for the last one. Those offsets exist only as far as the file has been walked, so any record past that point forces a walk that is linear in its index. A recording holds one parameter record and then samples made of a fixed number of records, and each sample's record lengths repeat. I can therefore compute a record's position from the first group and its stride, which is the distance from the first group's start to the second's. I will split the frame check and payload read out of `read` into a `readFrame` helper so the new path can call it with a computed start and length. The new entry point is `readRepeating(index, first, period)`. It walks only up to the start of group 1. It verifies the frame at the predicted start with `recordFrameAt` before trusting it. If the end of the predicted frame passes `end_`, or the frame does not match, it falls back to `read`. That fallback keeps irregular files correct. I prefer this to building a full index from the first group, because that would lose correctness on odd samples.

There are edge cases. An index inside the header or the first group, bad arguments, and a file with too few records all go to plain `read`. So does an index at or past `count_`, which should still yield NoSuchRecord. The test must cover both a regular file and one where a single middle record has a different length, so that the records after it miss their predicted positions. It should read the records in reverse order so nothing is walked in advance, and it should check that the index just past the end is rejected.